When a student opens a read-only deck and the editor then reopens it, the deck's records path already points at the student's stats copy. Claiming the files again should keep that copy as it is, not copy it again or treat it as a new original. The student's own records must survive the reopen.

Right now, for a read-only deck, claimDeckFiles always runs statsCopyPath over deck.recordsPath, and over deck.dataPath when the two are separate. It then calls makeStatsCopy on both. The editor's reopen resets dataPath to the original file but keeps recordsPath, and that recordsPath already sits in the stats folder. Claiming the deck again therefore copies the copy onto itself, or onto a new path derived from it. That puts the student's records at risk and moves recordsPath away from where it was. My fix is to treat any path whose folder equals the stats folder as a copy already: I leave it unchanged and skip makeStatsCopy for it. I use the same check for dataPath when it is separate. I prefer this to having the editor keep some extra state, because it keeps the rule local to claimDeckFiles. When the two paths are equal, the single records decision covers both.

I also need to check that folderOf and joinPath(statsFolder, "") format the trailing separator the same way. If they don't, the comparison never matches. The test extends the KMStats case. After loading, it saves recordsPath, calls release, resets dataPath to DECK.KDD, and claims again. It then asserts that recordsPath is unchanged and that dataPath is the stats copy of DECK.KDD.